Several grid and lookup behaviours have no tests, and one of them looks wrong on screen. Pressing Enter in a lookup edit should open the pick list just below the editor and store the row picked there. A mouse click on a list row should choose it, while a click on a column title only sorts. Column hints on the OZ grid should follow the selected column. Owner cell colours should come through cleanly, with the grid drawing its own focus frame. The row-indicator hook should see every drawn row. I want these pinned down so they do not regress.

In TOZGrid::initCellStyle, the option arrives with whatever state the view put on it, including QStyle::State_HasFocus for the current cell. When OnGetCellParams is set, the owner can change the font and the background and is told whether the cell is highlighted. The grid also paints its own focus rectangle after the owner's drawing. So with State_HasFocus left in the option, the style probably adds its own focus frame inside the cell as well. That gives a second frame over the owner's background, and the colour at a point just inside the cell corner is no longer the one the owner chose.

The fix I prefer is to clear State_HasFocus on the option at the very start of initCellStyle, before the early return when there is no OnGetCellParams. That way the style never draws a focus frame and only the grid's own rectangle shows, whether or not an owner hook exists. I could instead skip the grid's own rectangle and let the style draw focus, but the grid's rectangle is drawn after the owner's drawing on purpose, and the style's frame depends on the platform. Clearing the flag in one place is simpler than changing how each cell is painted. I add a comment there so nobody puts the flag back thinking it was lost by mistake.

The other behaviours already exist but nothing guards them, so most of the work is tests. For the lookup edit, I set OnSelectedList to build a picker with PrepareListPicker on the classifier. I focus the edit, check it shows "703", then press Return. Inside whenPickerShown I record the form's position, press Ctrl+End and Return. Then I check three things: the form opened at edit->mapToGlobal(QPoint(0, height)), the section's CODE became 150 and the dataset went back to dsBrowse, and the edit text reads "150". For the click test I open the list from the grid with ShowLookupList. First I click the first header section and check the form is still visible, which confirms that a title click sorts and does not choose. Then I click the centre of row 3, column 1, and expect CODE 322 with focus back on the grid. Both row numbers depend on the fixture's classifier data and the sort order, so they need a careful check against the data.

For the OZ grid, I first check that ozColumn returns null on a grid with no columns, an edge case for columnsCount() - 1. Next I add two columns with hints "1" and "2", give the second a full name, and check that header text alignment is AlignCenter. The tooltip should read "1" at first and the full name once setSelectedColumn(1) is called, so a full name wins over the short hint. The hook records each (field, highlight) pair and paints AMOUNT yellow when it is not highlighted.

After grab() I expect AMOUNT both highlighted and not, and CODE not highlighted. The real check for the focus fix is the pixel just inside the top-left of cell (1,1), scaled by devicePixelRatio, which should be pure yellow. If a focus frame were drawn there, that pixel would probably change.

For the indicator hook on TDBLocateGrid, I set an indicator width of 14, move the table to the second record, and grab. The vertical header should be 14 wide. OnDrawIndicator should have seen rows 0 and 2 with their NAME texts, and the last row marked State_Selected should be 1. The dataset cursor should still be on "b", since reading row text must not move the record.